The audio stretcher chooses how many worker threads to run from the machine's total core count. When the process is limited to fewer cores, for example by taskset or a container's CPU limit, it starts more threads than it can run at once, and they only take turns. The thread count should follow the cores the process is actually allowed to use.

The stretch code probably sizes its thread crew from something like std::thread::hardware_concurrency, which reports every core in the machine and ignores the process's affinity mask. Under taskset or a container that pins the process to fewer cores, the extra threads gain nothing. They time-slice on the same cores and add scheduling and handoff cost. I want the core count to come from what the scheduler will actually give us. On Linux that is sched_getaffinity, counted with CPU_COUNT. Elsewhere the current hardware figure probably remains the fallback. I will expose this as a static StretchCrew::usableCores() in core/audio/stretchcrew.h so the crew uses it and a test can call it directly. Whether the crew's sizing already lives in that header still needs a look.

The test narrows the affinity mask to a single core, the first one set in the current mask. That matters because CPU 0 may not be allowed inside a container. With one core, usableCores must return 1. The test then restores the full mask and checks that the result equals CPU_COUNT of the original set, so the count tracks affinity in both directions and is not cached. The original mask is restored before either expectation runs, so a failure does not leave the rest of the suite pinned to one core. The test compiles only on Linux.